When checking how a text box looks while it is being drawn by hand, there is no way to capture the page mid-drag. The test drags in one step. I want an optional screenshot of the in-progress box, taken during that test run, so the drawing feedback can be inspected visually.

The InsertTextBoxMakesOneUndoableBox test draws its text box with a single Drag helper call from OnPage(100, 500) to OnPage(400, 700). That helper probably wraps press, move and release, so the test never pauses while the button is down. There is no point at which the window shows a half-drawn box that I could grab. To get one, I break the drag into explicit QTest calls. I press at the start, move to an intermediate point OnPage(300, 600), grab the window there, then move to the end and release.

I read the path from the QL_TEST_GRAB environment variable and skip the grab when it is empty, so normal runs behave as before. Press and release go to the same points as before. That means the existing assertions should still hold: two new objects, and a width of about 300 within the zoom-scaled tolerance.